Importing a real Access file with a TestsExport table can only be exercised through an actual Jet file on disk. Reading the file and loading its rows are tied together, so the loading rules have no direct tests. These rules cover column order, the other workplace's Counter values, empty fields, duplicate rows, and unusable columns. I want the Access import to be runnable on a table that has already been read, with the same steps and outcome message as an exchange-file import, and I want a test that pins this behaviour down.

Today fillScratchTableFromAccess does everything for an Access import. It builds an AccessReader from the file name, reads TestsExport, converts the rows through importedRows, creates ExportTable and inserts them inside a transaction. importTests wraps this. It sets the failure outcome, refuses a file that is the open database, drops the scratch table, and switches on detectFileKind inside a try. On DatabaseError it drops the scratch table again and reports failure. None of the Access handling can run without a Jet file, because the reader sits inside the fill step.

I'll split the work in two. fillScratchTable takes already-converted rows. A local runImport owns the surrounding steps: the outcome text, dropping the scratch table before and after, running the append statement, and resetting the counts on DatabaseError. It takes the filling as a callable that returns the number of rows read. importTests then only keeps the open-database refusal and passes a lambda for the kind switch. A new entry point takes an AccessTable and runs the same path. I could mock the reader behind an interface instead, but the AccessTable struct is already the reader's output, so passing it in is the smallest seam. The date text in AccessTestsExport moves to testcolumns::dateTimeText, so the stored format comes from the same source the Tests columns use. That source probably needs a look.

The test should build a table the way the reader hands it over. Its columns are in the reader's own order, not the exchange order, and it carries Counter values 1 to 3 from the other workplace. The first row matches sample row 4, so it must not be added. The second is a normal reading and should end up equal to the fixture row with "2016-05-20 09:00:00". The third has typed null QVariants, and its AlcoholContent and TestMode must arrive as null, not empty strings. The first run reports "Импортировано 3 записей. Из них новых 2." A second run reports one new row. That is the null-field row again, probably because the append statement's duplicate check doesn't match nulls. I record that count as it is now and leave the cause for a separate look.

Last, renaming DeviceID to Instrument must give Status::ImportFailed. The row count must stay at the sample size plus three, and ExportTable must no longer exist, which confirms runImport's cleanup on failure.